Several user-visible texts in the application object are still hard-coded English literals: the About box body and caption, the Help window title, and the message the Options command shows until the options window exists. The same is true in the main frame and the magnifier toolbar. These texts cannot be translated and do not follow the string table that the rest of the UI already uses. All of them should come from the string resources, with what users see unchanged. The updater entry point also takes a separate "quiet" switch that merely repeats what the request kind already says, and it should not.

Most of the UI in `CApp` already pulls its texts through `LoadString`, but a few places still build strings inline. `About` formats a `QStringLiteral` with `<b>%1</b><br>Version %2<br><br>%3<br><br>%4` and a caption "About %1". `ShowHelp` titles its window "%1 Help". `ShowOptionsPlaceholder` loads its caption from the table but takes its body from a file-local `kOptionsLaterText` constant. That constant sits beside a file-local `kIdsOptionsCaption` (2001). A translator editing the string table never sees these, and keeping ID numbers local to each source file makes collisions easy. The main frame has the same pattern: its toolbar title, the Start/Stop picking item text, and several local `kIds…` constants. The magnifier toolbar's copy instructions are a literal too.

I want every one of these strings to be a table entry with an ID declared once in a shared place. The About body, its caption and the help title keep their `%n` placeholders, so the code still fills in the product name, version, description and company through `.arg`. That keeps the HTML-escaping of the four About fields in code, where it belongs, rather than trusting the translator. The table entry must keep the `<b>`/`<br>` markup and all four placeholders. I will check that `QString::fromStdString` on the loaded text decodes UTF-8 the way the table is stored, which is probably the case. The caption still passes `kProductName` to `.arg` unescaped, exactly as today. That is fine because a window title is not rich text. The local `kIdsOptionsCaption` and `kOptionsLaterText` go away, so the shared ID header must now declare `kIdsOptionsCaption` with the same number, plus IDs for the "later" text, the About body and caption, and the help title.

I considered leaving the literals as fallbacks when `LoadString` comes back empty. I decided against it. It keeps two sources of truth, and a missing entry should show up plainly rather than be hidden.

The updater part is smaller. `StartUpdater(int request, bool quiet)` has exactly three callers. The two menu commands pass `kCheckNow` or `kConfigure` with `false`, and `OnUpdaterTimer` passes `kSilent` with `true`. The flag is fully determined by the request kind, so I will drop it and suppress the error dialog when the request is `UpdaterRequest::kSilent`. A short comment will explain why the silent check stays quiet. This removes a combination that makes no sense, such as a silent request that reports errors or an interactive one that hides them. The declaration in the header changes to match. The timer's rescheduling through `UpdaterTimerInterval` stays as it is.

In the same spirit, other bare booleans are becoming named types elsewhere. `RunExport`'s four "given" flags get a small struct filled with designated initializers, and `CCtrlZoom::Render` takes a cursor-mark enum instead of `drawMark`. Those callers have to be updated together, and `paintEvent` maps `m_drawMark` onto the enum. The picking toggle in the frame reads its two captions from one table entry through `Line(kIdsTogglePicking, started)`, so that entry's line order has to match "start" first, then "stop".

For tests, I want to pin down three things. First, when `StartDetached` returns a non-zero code, `kCheckNow` and `kConfigure` show an error while `kSilent` does not. Second, the About text still contains the escaped product name, version, description and company, so a resource lacking a placeholder is caught. Third, every new ID resolves to a non-empty string. A check that the Start/Stop picking captions still come out in the right order is worth adding too.